Device commands can't set their own serial pacing. Every write pauses a fixed 1 ms, and every turn of the read loop reads up to a fixed 1000 bytes and pauses a fixed 100 ms. A command step that needs a different write pause, a different read size or pace, or a check of its deadline after each read turn has no way to ask for it. The console's behaviour must stay exactly as it is today.

Timing also reads the wall clock directly, so tests can't control it. The host should supply the clock, so tests can drive time with the pauses they record.

Today `WriteComPort` always pauses `kPauseAfterWriteMs`. `ReadComPort` takes only a `received` callback and loops with a read of `kReadChunk` bytes, a `ProcessEvents`, and a `kPauseBetweenReadsMs` pause until `StopReading` is set. The command runner keeps its own `NowMs` from `std::chrono`, and anything built on the read loop runs at the console's pace. It also can't notice time passing except through the view's reception timer.

My plan is to give `WriteComPort` a `pause_ms` argument that defaults to the old constant. `ReadComPort` will take a `ReadLoop` struct holding `max_bytes`, `pause_ms`, `received` and a `turn_ended` hook that runs after each pause. I'm using a struct rather than more defaulted parameters so that a Collect step can set only what it needs. A no-argument `ReadComPort` overload keeps the console's calls unchanged.

I'll move `NowMs` onto `LinkHost` as an overridable clock with a steady_clock default, and the runner will call `Host().NowMs()`. The runner's Send and Collect then need to pass the step's pause and use the loop.

Tests should pin down three things:
- the size passed to each read (via `FakePort::read_sizes`);
- the recorded pauses;
- `turn_ended` running once per turn, including the first, with the fake host's clock advancing only by those pauses.